Each printer emulator (PCL laser, dot-matrix, Okidata) defines its own copies of the basic text measures: the inch, the quarter-inch head offset, and 10-character and 6-line pitch. These copies can drift apart. The printers should share one definition of these measures, with no change in output.

This PCL file sets `inch` from `units_per_inch`, then defines `line_height` as inch/6 and `character_width` as inch/10. The dot-matrix and Okidata printers repeat the same arithmetic under other names (`text_line`, `text_width`, `pica`, `default_line_spacing`), along with `head_left_offset`. I am moving `inch`, `head_left_offset`, `pica` and `six_lines` into the shared printer-language header inside `host::pages`. Each file then uses those names and drops its own copies. Because the file-local constants sit in an anonymous namespace within `host::pages`, keeping a local `inch` next to the shared one would make unqualified uses ambiguous, so the local one has to go.

In this file I keep `line_height` and `character_width` as aliases of `six_lines` and `pica`. The PCL code below uses those names, so renaming every use is not worth it. `pcl_unit`, the left offsets and `default_top_margin` still build on `inch`, now the shared one. The values are unchanged, so existing page-layout tests should pass without edits. Any other file that defines its own `inch` or `pica` in `host::pages` still needs a look.